Adding objects to a display list is slower than it needs to be. Every `Add` works out the object's pixel coordinates for the given window right away. Yet the view usually recomputes all pixels at its next paint, so bulk loads spend time on coordinates that are immediately thrown away.

I want `Add` to be cheap and to defer the pixel work until something actually needs it. Anything that reads objects back or paints them must still see exactly the pixels it saw before, including when objects were added under different windows.

Right now `TDisplayList::Add` builds the record and pushes it onto `Records`. It then finds the index of the object's geometry by checking the size of `Lines`, `Circles` or `Arcs`. Finally it calls `SetPixels` with a fresh `TPixelMapping(w)`, so each object pays for a mapping and a pixel computation at insertion time. `Recalc` already walks every record with one mapping and a running `next[3]` counter per geometry array, which overwrites whatever `Add` produced. When a batch of adds is followed by a recalc, as the view usually does at its next paint, the per-add work is wasted.

My plan is to leave everything from a `Pending` index onward unresolved. I also store the window those objects were added in as `PendingWindow`, plus `PendingNext[3]`, the geometry index of the first pending object in each array. `ResolvePending` builds one mapping and runs the same loop `Recalc` uses, starting at `Pending` with the saved counters. The counters have to be captured at the moment the first pending object arrives, since that is when the arrays' sizes tell me where its geometry sits. I considered recomputing the counters by scanning from zero the way `operator[]` does. That is linear in the whole list, though, and the snapshot is trivial.

The awkward case is a window change while objects are still pending. A single pending window can't describe two mappings, so when `Add` sees a window that differs from `PendingWindow` it resolves the existing batch first and then starts a new one. `SameWindow` compares every field exactly: the extents, `Scale`, `Width` and `Height`. An exact compare can only cause an extra resolve, never a wrong result.

`Recalc` sets `Pending` to `Records.size()` because it has just computed everything. `Clear` resets `Pending` to zero, which also matches the new empty size. The readers `operator[]`, `All` and `Paint` are const, but resolving is really filling a cache. So a const overload of `ResolvePending` calls the non-const one through `const_cast`, and the header comment says so. Any other code that reads pixel fields or the `Curves`/`CurveRefs` side data probably needs the same call, and I still need to check the rest of the class for such readers. `SetPixels` appends curve data, so resolving in insertion order keeps that data in the order eager adds would have produced.

Tests should compare the deferred list against eager expectations in several situations. One is adding under a single window and then reading by index and through `All`. Another is adding under window A, then B, then reading, where each object must carry its own window's pixels. Others are calling `Recalc` with a new window right after adds, calling `Clear` while objects are pending and then adding again, and painting straight after adds without any recalc. Mixing lines, circles and arcs in each case covers the per-array counters.